Settling a collision from the browser's collision page edits the synchro file. Dropping a delete entry works on the synchro database alone, and copying by natural key works on the local one alone. At the master, one file is read by every clone, so editing it breaks what the other sites see. The decision should be recorded at this site and travel as its own change, and the synchro file should stay untouched.

TfmBrowser's two collision buttons call into the settling operations with only one database each. SBCopyNaturalKeyClick passes dm_.UserDB() to synchro::CopyNaturalKey. SBDropDeleteEntryClick passes dm_.SynchroDB() to synchro::DropDeleteEntry. The settling operations now need both sides. They must see whose fill the read stopped on, which comes from the synchro database's identity and the sender. They must also see whether this site is the master, and they record the decision in the local journal instead of changing the synchro file. So both calls take the user database first and the synchro database second. That is the same order the other file uses in cmdDropDeleteEntry and cmdDeleteSynchroRow.

Nothing else in these handlers changes. After a dropped entry the page still closes and reopens its entries, and after a copy it still refreshes the local row. I should check that the refresh after DropDeleteEntry still makes sense now that the file isn't edited. A refusal when either database is disconnected now comes from the operation itself. The tests pin the new signatures, and they pin that copying and deleting leave the synchro rows as they came.